The file-handling header bundles a low-level descriptor owner and its helpers (the errno error, an errc-to-system error mapping, and a loop that writes a whole buffer) with the higher-level read and write routines. Code that only needs to own a descriptor or report a system-call error must pull in all the file-reading machinery. These basics should live in their own header that such code can include alone, with no change in behaviour.

Today this header declares `last_error`, `error_of`, the move-only `FileDescriptor` (which closes its descriptor on destruction and on move assignment, skips self-assignment, and hands it back through `release`), and `write_all`. `write_all` loops over `::write`, retries on `EINTR` and returns `last_error()` on any other failure. All of these sit beside `os_error_text`, `holds_nul`, `read_whole_file` and `write_whole_file`. At least one other file probably includes `utils/files.hpp` only for the descriptor type, next to `<sys/types.h>`. That coupling is what I want to break.

I plan to move these declarations and their definitions into `utils/file_descriptor.hpp` and its source file, keeping the same names and the same `qh` namespace so callers don't change. This header still needs `FileDescriptor` because `read_whole_file` takes a `const FileDescriptor&`, so it includes the new header. Forward-declaring the class would not do: `write_whole_file` and the reading code probably still use `write_all` and `last_error`. Its source file then reaches them through that include. The file that only wanted the descriptor switches its include to the new header. I still need to grep for other users of `error_of`, `last_error` or `write_all` that rely on the old header, and for any `<cerrno>`, `<unistd.h>` or `<utility>` includes that have to move along with the definitions.

Tests should pin down that behaviour is unchanged. Moving a `FileDescriptor` closes the target's old descriptor, self-move is a no-op, and `release` returns the descriptor and leaves -1. `write_all` writes everything across short writes. `error_of` yields the system category. A translation unit that includes only the new header should also build.